The float TIFF writer replaces an existing file by writing a temporary file beside it and renaming it over the target. That still fails in several ordinary situations. Very long names get no usable temporary name. Paths such as /dev/stdout, /dev/fd/N and /proc/…/fd/N are not written through the open descriptor the way fopen would write them. SIGTERM, SIGINT or SIGHUP leave the temporary file behind. A replaced file loses its owner, group and mode.

Every run should either leave the old file whole or put the complete new one in its place. It should report "file not stored." when it fails. These cases need tests that pin this down.

Today the writer keeps the temporary file's name in a std::string and renames that file over the target once every byte is out. That covers a plain file in a writable directory. The edge cases around it are not settled. A name close to 255 bytes plus a suffix like ".partial-XXXXXX" exceeds the file system's name limit, so the temporary file cannot be created. The writer then probably falls back to something worse than refusing. A path that names a descriptor gets treated as an ordinary name. That means a temporary file beside a /proc or /dev entry instead of writing where the descriptor points, so a shell's `>> log` loses its append position. Nothing removes the temporary file when the process is told to end.

For signals I want a handler for SIGINT, SIGTERM and SIGHUP that only unlinks the temporary file, restores the default action, unblocks and re-raises. That way the run still ends by the signal, and a shell sees 143 for SIGTERM. The handler can read only async-signal-safe state. So the name moves into a fixed PATH_MAX buffer with a sig_atomic_t flag, set and cleared with those signals blocked. I install the handler only where the old disposition is SIG_DFL. A signal ignored under nohup, or one the program handles itself, stays as it is. The test must check both the ignored case, where the write completes with exit 0, and the caught cases, which end by the signal with only "o.tif" left.

For descriptor paths I considered resolving /dev/stdout to a real path and replacing that file. That would break appending and would fail on a deleted file. Writing through the descriptor, as opening it would, is what users expect. Several cases must hold. /dev/stdout, /dev/fd/1, /proc/self/fd/1, /proc/<pid>/fd/1, /proc/thread-self/fd/1, /dev/stderr, /dev/fd/5 and a symlink to /dev/stdout should all append after "earlier" (and, on descriptor 1, "before") and be followed by "after". A descriptor on an unlinked file must receive the image, and no file named after it may appear. Descriptors open read-only, or not open at all (fd 9 closed), must give "file not stored." and leave the input untouched. Another process's /proc/<pid>/fd/N should open the file in place, so its inode stays the same. Following links needs a bound; 40 hops matches what the system allows.

Replacing another user's file should keep as much as the process may set. When running as root, the owner and group are kept. As nobody with the file's group among its supplementary groups, the group is kept. Otherwise the file is the process's own. The permission bits are the old ones in every case. The test needs root and setgroups/setgid/setuid to 65534, and it is skipped otherwise.

Refusals must never fall back to writing in place. That applies to a tmpfs mounted with nr_inodes=3 and filled so that no new file fits, and to a file writable by everyone sitting in a 0755 directory that nobody cannot write into, named directly or through a symlink from a writable directory. In both cases the old bytes must survive and no stray names may remain. For long names I test lengths 241, 250 and 255 under a 100 KiB RLIMIT_FSIZE with SIGXFSZ ignored. A 256×256 ramp exceeds that limit, so the write fails and the old file stays whole. A second run without the limit then replaces the file fully.

Elsewhere, StorableImageSize moves into imagelib.h, and the writer stops including tool_support.h. The program-level tests gain a shell-script append case and a SIGTERM case against kestrum.